Exporting a large object to glTF with triangle ordering turned on is slower than it needs to be. The mesh build fills each material's triangle list first, and only afterwards does OrderGltfMesh go through every list run by run. On a machine with spare cores, the ordering could run while the build is still producing triangles. The result must not change: a mesh built this way and then finished by OrderGltfMesh has to match, triangle for triangle, one that was built and then ordered. Small meshes, single-core machines and builds without an orderer should behave exactly as they do today.

Today `Triangles::Collect` finds the material slots and reserves each list's room for n − 2 triangles per polygon. It then decides, in parallel, which quads the first try cuts. After that it walks the faces on one thread, appending triangles to `by_slot_` and cutting larger polygons in batches. `MoveInto` then hands the lists to the mesh. Ordering only starts after that, in OrderGltfMesh, which splits each triangle primitive into runs from its start. Every whole run is therefore finished long before ordering begins, and the ordering thread has nothing to do while the face walk runs.

My plan is to let the caller pass a `GltfRunOrder`: a run length in indices, which is a multiple of 3, and a factory for a per-thread orderer. The build then hands over each whole run as soon as it exists. `Add` already appends one triangle at a time. Because the run length is a multiple of 3, the moment `indices.size() % run_ == 0` is exactly when a run completes, and I push a pointer and count onto a small mutex-and-condition-variable queue. A second part, run through `ParallelParts`, drains the queue with one orderer, so the orderer's working lists carry over from one run to the next. I chose a dedicated consumer over spawning work per run because one long-lived orderer is what the header promises, and one consumer keeps the queue trivial. To make this work, the face walk moves into `CollectFaces` and `cut_quad` becomes a member.

The risky part is that I hand out raw pointers into vectors that are still growing. The reserved room should be enough, but if a list ever has less than one triangle of spare capacity, the `push_back` could reallocate. In that case I call `WaitIdle` first, which blocks until every pushed run is ordered and the consumer is not busy. That way no run is being ordered while its list moves.

Failure paths need care so that nothing hangs. The build side closes the queue through a scope guard, so the drainer exits even if `CollectFaces` throws. When the orderer throws, the drainer clears the pending runs, drops `busy_`, notifies, and rethrows, so a `WaitIdle` already waiting for those runs returns. I still need to confirm how `ParallelParts` propagates that exception to the caller.

Overlap is only worth it when at least one list has room for two runs or more. It also needs more than one worker, a positive run length and an orderer. Otherwise `Collect` takes the old path unchanged and `run_` stays zero. When overlap is on, `MoveInto` records in the new `ordered` field the length of the list rounded down to a whole run; the partial tail is left for OrderGltfMesh. On the other side, OrderGltfMesh has to skip the runs before `ordered`, `GltfRunOrderOf` has to produce the same runs and orderer OrderGltfMesh uses, and the export code has to pass the order into `BuildGltfMesh`/`BuildGltfMeshReleasing`. Both of those now default it to null.

Tests should check that for each order, building with `GltfRunOrderOf` and then calling OrderGltfMesh gives exactly the same primitives as building plain and ordering. They should cover several materials, lists that are exact multiples of the run and lists with a tail, and meshes below the two-run threshold. They should also check that `ordered` is a multiple of the run and never larger than the list, and that an orderer that throws surfaces the error instead of deadlocking.